Several method registrations in the motor-control binding function run well past the column width the rest of that function keeps to: the `calculate_T_based_on_degrees`, `position_mode`, `reCalculateTime`, `execute_motors_degrees_normal`, `execute_motors_for_all_steps`, `delayed_motor_start`, `ros2_linear_move_execute`, `gripper_on`, `gripper_off` and `dynamic_move_with_velocity` entries. They are hard to read side by side and make diffs noisy. Please rewrap them to match the surrounding style. The Python-facing API must not change at all: same method names, docstrings, argument names, order and defaults.

Right now `bind_motor_control` registers each `Controller` method with `cls.def`, passing a function pointer or lambda, a `docs::` constant, and a run of `arg(...)` descriptors, some with defaults. Most entries already break after the docs constant or after a few arguments, with the continuation indented to line up under the opening parenthesis. A handful don't. `calculate_T_based_on_degrees`, `reCalculateTime`, `delayed_motor_start`, `ros2_linear_move_execute`, `gripper_on` and `gripper_off` each put everything, or almost everything, on a single long line. `position_mode`, `execute_motors_degrees_normal`, `execute_motors_for_all_steps` and `dynamic_move_with_velocity` do wrap, but their first line is still longer than the lines around them.

Nothing here is broken behaviourally. The problem is consistency and readability, plus the likelihood that a formatter or lint check with a column limit would flag these lines. I don't want to state the exact limit as fact. The safe target is the width the already-wrapped neighbours use, such as `calcualte_motors_time_for_one_step_linear` and `motor_start`, which I'll leave untouched because they already fit.

The approach is purely mechanical. Where the name, function pointer and docs constant fit on the first line, I'll break before the argument descriptors and pack them onto the continuation line. That applies to `calculate_T_based_on_degrees`, `reCalculateTime` and `ros2_linear_move_execute`. Where even that is too long, I'll move the docs constant down onto the continuation line with the arguments, as for `execute_motors_degrees_normal`, `execute_motors_for_all_steps` and `dynamic_move_with_velocity`. For `position_mode` and `delayed_motor_start`, I'll keep one or two leading `arg`s on the first line and shift the overflow down.

For the two gripper lambdas, the body is short, so I'll keep it inline and just push `docs::kGripperOn` and `docs::kGripperOff` onto their own continuation lines. Converting them into multi-line lambdas like `servo_gripper` would also work, but it changes more than needed. I also considered running a formatter over the whole file. I'm holding back because that would probably reshuffle the multi-line lambdas and the `}, docs::..., arg(...)` tails elsewhere, turning a focused cleanup into a large, hard-to-review one.

The edge cases are all about not altering semantics while moving tokens. Every default must survive intact: `sync_flag = 0` on `position_mode`, `speed_ratio = 1` on `execute_motors_degrees_normal`, `rotation_mode = "zyx"` and `step_size = 8.0` on `ros2_linear_move_execute`, and `trajectory_point = py::none()` on `dynamic_move_with_velocity`. Argument order has to stay exactly as it is, because pybind11 binds `arg` descriptors positionally to the C++ parameters. The odd spellings `reCalculateTime` and `calcualte_motors_time_for_one_step_linear` must stay as they are, since Python callers use those names. No other file should need to change, because only whitespace and line breaks move.

For verification, the module has to compile cleanly. A test should pin down the exposed surface. For each rewrapped method, it should check that the method exists on `Controller`, that its keyword argument names and defaults match (for example via the pybind11-generated signature in `__doc__`), and that the docstring still equals the corresponding `docs::` text. If a format or lint check exists in the build, it should pass on this function afterward.